The history store now keeps more detail about deadlocks, in new deadlock_resource and deadlock_lock tables. A file written by the first released schema must still open and upgrade cleanly with its episodes intact. The test for that upgrade must start from a file that truly matches the first schema.

The upgrade test in HistoryStoreTest builds a current file and then uses the sqlite3 command line to turn it back into the first schema. It drops kill, deadlock and deadlock_participant and sets PRAGMA user_version=1. Once the schema gains deadlock_resource and deadlock_lock, that step leaves both new tables behind. The file then no longer looks like a version 1 file. The upgrade could fail on tables that already exist, or it could seem to work even when the code that creates them is broken. So I also drop both new tables, and the assertion still expects empty output from sqlite3. That fails loudly if a table name is wrong. I probably don't need to worry about drop order, because the sqlite3 shell probably doesn't enforce foreign keys by default, but I should confirm that.

Other tests will probably need to read store files directly too. So I am moving the popen-based Sqlite helper out of this file's anonymous namespace into a shared test utility, and I still need to check that this file includes it. The test should show that after the upgrade the old episodes are still there and the new tables exist.